When the chosen input is the monitor of the chosen output, powering on would record what is played and echo it again, louder each time. A sound-server driver can already detect such a pair, but the virtual card used in tests cannot describe one. I want a capture device on the virtual card to be able to say which playback device it records, so that tests can check that power-on refuses to start with a loop.

Right now the virtual card's capture devices have no link to any playback device. So a generic question like "does capture X record playback Y" would always get false from this driver, and the power-on refusal can't be tested without the real Pulse driver. I'll let VirtualDevice name the playback device it monitors, by number, at the time it is added. AddCaptureDevice then resolves that number to the playback DeviceState under Shared::mutex and keeps a weak_ptr to it. I keep a pointer rather than the number so the tie stays with the same device if numbers shift, and it goes away if that device goes. A number past the end of the playback list is simply ignored. Loops takes the same lock, returns false for numbers outside either list, and otherwise compares the locked weak_ptr with the playback entry. An expired pointer locks to null and cannot match. No sound actually flows between the two devices; the source still decides what is heard.

Loops needs to override a new virtual on WaveDriver that returns false by default, and Pulse's existing Loops gets marked override. Tests should set up Speakers plus a "Monitor of Speakers". They should pin down that power-on shows the loop box, opens nothing, and stays off. Choosing "Line In" should then switch on normally.